The vehicle logic keeps its own file-local helpers for reading the game clock and posting commands to the game window. Other logic code, such as the powerup slot, repeats the same clock reads and command posts inline. Each unit ends up with its own copy of these small routines, and they can drift apart. The vehicle code should use the shared logic-support routines for the current logic time and for posting logic commands, so every feedback and logic unit reads time and sends commands in one consistent way. Behaviour should not change.

The vehicle code defines two anonymous helpers near IsCoordinate. Now() returns g_dwGameClock. Post(nId, lValue) calls PostMessage on GameWindowHandle() with WM_COMMAND, putting the id in wParam and the value in lParam. Every clock read in CVehicle goes through Now(). That covers the motion start time in StartMotion and the sample time in Move. It covers the car-done countdown in SetState and its check in UpdateCarDone, the penalty popup gap in ShowDuePenaltyPopup, and the delays passed to ShowMatchWord, ShowMoneyPopup and CreateDirectFlyingObject. Post() carries kCmdPenaltyLevel from UpdatePenalty and the leftover kCmdAddMoney total from UpdateTimeBonus.

The problem is duplication. Other logic units need the same two operations and either copy them or inline g_dwGameClock and PostMessage. The powerup slot's End() is an example, where it writes LW_T0 and LW_T1 from the clock by hand. A shared LogicSupport header already exists, or is being set up, for exactly these helpers. I will include it and call LogicNow() and PostLogicCommand() instead of keeping local copies. I delete Now() and Post() outright rather than turning them into thin forwarders. Leaving them would keep two names for one idea, and a name as short as Now is likely to clash with the header's declarations in this file's scope.

Correctness depends on LogicNow() returning the same DWORD g_dwGameClock value. Several call sites rely on unsigned wraparound arithmetic. UpdateCarDone casts (LogicNow() - m_dwCountdown) to int and compares it with zero. ShowDuePenaltyPopup subtracts m_dwPenaltyShownAt and compares the result with kPenaltyPopupGap. The flying-object end time is LogicNow() plus the flight length clamped at zero. If LogicNow() returned a signed or wider type, these comparisons would change near wrap. I need to check that it is declared DWORD and does exactly what Now() did. The same goes for PostLogicCommand: it must still post WM_COMMAND to GameWindowHandle() with the same wParam and lParam, and post rather than send. The handlers for kCmdAddMoney and kCmdPenaltyLevel currently run asynchronously, after the vehicle has already updated g_nUnfilledPenalty and cleared m_nBurstsLeft.

Some calls read the clock twice in one expression, such as the start and end times passed to CreateDirectFlyingObject. Both reads come from a global that does not advance mid-frame, so the result matches the old Now() pair. The motion code casts the clock to double in both StartMotion and Move, and that cast stays as it is.

The other change in this set moves the powerup slot's fade-out to a shared StartWindow(pLogic, g_dwGameClock, kPowerupFadeMs, kPowerupIconFadingOut). That is the same kind of consolidation in another unit. I should also search for other files that still define their own Now/Post-style helpers, because keeping a local Now() beside the header could cause ambiguity or shadowing. I will leave CountdownElapsed alone. It takes the countdown and step values rather than a time, and nothing in this cleanup requires changing it.

A test should pin down the observable behaviour. With a controlled g_dwGameClock, a vehicle in the car-done state should move on exactly when the clock reaches the countdown, including across DWORD wraparound. The penalty popup should respect kPenaltyPopupGap. The penalty and add-money commands should arrive at the game window with the same ids and amounts as before. The vehicle's motion should sample the same positions for the same clock values.